Drawing helpers for skinned controls misbehave when records, attributes or style descriptions carry extreme integers, such as a huge border size, roundness, slice width, text offset or image offset. The coordinate sums they compute can overflow int. Vertical text in a very large box also allocates a temporary image the full size of the box, which wastes memory or fails outright, even though almost none of it can ever reach the screen. Any int value coming from a skin should draw sensibly, or harmlessly do nothing, without overflow and without huge allocations. Ordinary skins must render exactly as they do today.

Today drawStyleFrame, drawNineSlice, drawAlignedImage, drawAlignedIcon and drawStyledText take their x, y, w and h, and values such as s.borderSize, s.round, the four slice sizes, ts.offsetX/offsetY and o.dx/o.dy, directly from parsed data and add them together. drawSides computes expressions like y + h - bs and x + w - bs, and drawNineSlice computes w - L - R and iw - L - R. With inputs near INT_MAX these overflow, which is undefined behaviour in C++ even though it usually wraps. Qt itself computes far edges like x + w - 1 inside QRect, so one more sum can push past the range.

My plan is to clamp every such input to plus or minus QWIDGETSIZE_MAX before using it. That limit is far below INT_MAX, so a handful of sums of these values, plus Qt's own edge arithmetic, stays in range. Anything clipped off by the clamp lies far outside any real paint device, so visible output does not change. I considered checked arithmetic at each sum instead. It would spread through every expression and drawSides, and Qt's internal edge math would still need headroom, so clamping once at the entry points is simpler and covers both. drawSides therefore takes the clamped bs as a parameter instead of reading s.borderSize again. In the round branch, the relative roundness keeps its qBound(0, …, 99) but works from the clamped value.

The vertical branch of drawStyledText is the second problem. It builds a QImage of h by w, renders text into it and draws it rotated 90°. With a huge box that image is enormous. I want to render only the part that can reach the device. To find it, I take the paint engine's device rectangle and intersect it with the engine's system clip, which gives the exposed region while a widget paints. I map that through the inverse of deviceTransform into logical coordinates, intersect with the painter's own clip when there is one, and pad by a pixel on each side to allow for rounding. If there is no engine or device, the device has zero size, or the transform cannot be inverted, I return a null rect and fall back to rendering the whole box as before.

Mapping the visible part back into the turned image needs care. Rotated a quarter turn clockwise, image column i lands on row y + i, and image row j lands on column x + w - 1 - j. So the part's columns run from visible.top() - y to visible.bottom() - y. Its rows run from x + w - 1 - visible.right() to x + w - 1 - visible.left(). The temporary painter translates by -part.topLeft() but still lays text out in the full QRectF(0, 0, h, w), so wrapping and alignment match the unclipped result. The final drawImage position shifts by part.left() and part.top() from the old (y, -x - w). If the visible intersection is empty, nothing is drawn at all.

Edge cases to keep: w or h of zero or below still return early. ts.vAlign == 2 still sets the box's top and height, now from clamped offsets. For drawNineSlice the w == 0 || h == 0 check stays ahead of clamping, which is fine since clamping preserves zero. Callers elsewhere that compute rects from the same attributes probably deserve a look, but this file is the shared drawing path.

Tests should paint with INT_MAX and INT_MIN borders, rounds, slices, offsets and box sizes without tripping a sanitizer or the strict message handler. They should show vertical text in a box far larger than the device, under a translated or clipped painter, landing on the same pixels as in a normal-sized box. Ordinary skins should render pixel-identical output.